After a model merge, the message that reports renamed entries and the nodes where the merged rows meet the model lists every item it has. A merge of many records can rename hundreds of materials or spectra, and the merged rows can meet the model at a great many nodes. The message then has lines far wider than the dialog can show on screen. Long lists should name only their first items and say how many more there are, so the message stays readable. The wording of the renames sentence should match the other merge messages about the same kind.

Right now renames_sentence handles a single rename with its own sentence. For several renames it builds "Materials of the merged file: A is now B, …" and appends every rename. meeting_sentence does the same with every node through node_text. Neither has a bound, so a large merge gives one huge line in the dialog. The pluralising and capitalising for that opening are done by local helpers, capitalised and plural. Another place now builds the same phrase: merged_entries_of_kind, which no_free_name_text probably relies on for its "Materials of the merged file: no free name…" refusal. That place also does the "um" → "a" plural and the capital letter.

I want one small template, listed_items. It takes the vector, a cap and a function that turns an item into text. It joins up to the cap with ", " and, when there are more, appends " and N more". Both sentences use it, so they share a single way of cutting a list short and can't drift apart. I'll keep two separate caps, LISTED_RENAMES at 10 and LISTED_NODES at 100. A rename reads much longer than a node number, so one shared limit would be either too strict for nodes or too loose for renames. The multi-rename opening should come from merged_entries_of_kind, not from local helpers, so the text matches the refusal message word for word. Once that is done, plural and capitalised have no users and can go. The single-rename case still needs its first letter capitalised, so I'll do that inline on the finished sentence.

Edge cases: an empty node list still returns early with "meet the model nowhere". A list exactly at the cap shows every item with no "more" suffix, because the suffix depends only on items.size() > shown. The single-node "node" versus "nodes" wording stays as it is. With one rename, the list helper isn't used at all.

Tests should check several points. Exactly 10 renames are all listed. 11 renames give ten and then "and 1 more". 101 nodes end with "and 1 more". A spectra merge starts "Spectra of the merged file: ". The single-rename sentence still starts with a capital letter.